When an MFT scan finds nothing, or less than expected, the user cannot tell why. Some files match the name pattern but fall outside the age limit. Others are found but fall below the least recoverable percentage. All of these are dropped without a trace. After a search, the scanner should report which files each of these two rules alone left out. A front end could then tell the user something like "N older files matched" or "M files were less recoverable" and suggest relaxing the filter.

Today `MftScan::run` walks the records across several threads. In `scanChunks`, a record whose modified and created times both lie outside `filter->days` of `shared.now` is simply skipped with `continue`. Later, `measureRecoverable` erases results whose `recoverable` is below `minRecoverable` and records nothing about them. My plan is to count the skipped files instead of forgetting them. For the age rule, each thread keeps a local `OLDER_MATCHES` beside its `found` and `claims` and adds the later of the modified and created times. The `publish` lambda copies it into the thread's `ScanSlot` and resets it, while it moves the other per-thread data, so no shared state is touched inside the hot loop. After the join and the rethrow of failures, `run` resets `older_`, stamps it with `shared.now` so the times can be read relative to the scan, and adds the data from every slot.

For recoverability, the `remove_if` predicate feeds `less_` as it drops each file. It seems cleaner to do that than to do a second pass. I reset `less_` at the start of `run`, so a second run does not pile up on the first. One edge case: when `least <= 0` the function returns early, so `less_` stays empty, and that is correct. Another: `oneRecord` lookups bypass the age test, so they never add to `older`. The header comment says "of the records walked", because a cancelled walk only reports what it covered. Tests should check the counts against a known set with both filters active, that repeated runs do not accumulate, and that the counts match across different thread counts.